The operation-count switch is hard to read because the Doolittle/Crout and pivoted-LU cases carry their own multi-line counting loops and explanatory comments, while other cases stay short. I want the compact-LU and pivoted-LU counts to be self-contained pieces, like the existing back-substitution count, so each formula can be read, checked and reused on its own and the switch stays a plain dispatch. The numbers returned for every method and every n must stay exactly as they are now, since callers and tests depend on them.

Right now `operationCount` handles `DirectMethod::Doolittle`, `DirectMethod::Crout` and `DirectMethod::LuPivot` by running loops over k from 1 to N inside the switch and adding into `c`. The compact case adds 2·(N − k + 1)·(k − 1) multiplications and N − k + 1 divisions per step, then N·(N − 1) multiplications and 2·N divisions for the two substitutions. The pivoted case adds 2·(N − k) + 1 divisions and (N − k)·(N − k + 1) multiplications per step, then N·(N − 1) multiplications and N divisions. Nothing is wrong with the arithmetic; the issue is that the formulas sit inside the dispatch, while `backSolve` already shows the neater pattern of a small function in the anonymous namespace that returns an `OperationCount`.

So I'll move each formula, with its comment, into its own function in that namespace next to `backSolve`, taking `long long n`, and have the cases assign the result to `c`. I'm keeping the loops as they are rather than swapping in closed-form sums: the loops mirror the step-by-step description in the comments, and rewriting them would turn a pure move into a change in arithmetic. Using `long long` throughout keeps the products from overflowing for large n, just as the N used in the switch does now.

Because the cases will assign to `c` instead of adding to it, I need to check that `c` holds nothing before the switch reaches these cases; it probably starts default-constructed, in which case the result is identical. Small n is worth pinning down in tests: for n = 1 the compact count comes to zero multiplications and three divisions, the pivoted one to zero multiplications and two divisions, and for n = 0 both loops are skipped and everything is zero. A test comparing the counts for a range of n before and after the move, for all three methods, is enough to show nothing shifted.